Opening another clip currently throws away the table of recorded points without warning, so unsaved measurements can be lost by a single click. The program should notice when measurements have not yet left it, whether saved, copied, printed or sent to Regressi or a spreadsheet, and ask before discarding them.

Right now the table controller rebuilds the grid whenever a new clip is opened, and nothing records whether the points already in it were ever exported. The grid exposes a revision counter. My plan is to have the controller remember the revision at the moment the table last left the program, in revisionEnregistree_. The table counts as unsaved when the revision has moved past that value and the table actually holds points (tableauOccupe). Tracking a count is cheaper than comparing contents, and it handles an edit made and then undone well enough. initTableau marks the fresh, empty table as saved, so a new clip does not immediately start out dirty.

abandonnerMesures asks a Yes/No question with No as the default. I parent the dialog to any active modal widget so it does not end up hidden behind one. When the user refuses, the clip opener resets and returns instead of opening the new clip.

Every export path has to call marquerEnregistre. That means saving to the Regressi formats or to text, copying, printing, and handing off to Regressi or a spreadsheet. The new file controller probably needs those calls too, and I still need to check which of its writes should count as saved. A test should confirm three things: a fresh table is not reported dirty, a recorded point makes it dirty, and an export clears it again.